The core's tick engine only runs while the joystick parts are wired in. It starts, ticks and stops inside JoyParts, so a build or test rig without the joystick has to tick the core by hand. Also, frmLift moves the main window to the screen edge and works out twips for the interpreter's position. The main window should own the tick for its whole lifetime, and the interpreter launcher should decide where its window opens.

Right now MainWindowHost forwards its timer only to hooks.tick and the live status's refresh. Kelvorin points that hook at JoyParts::Tick, which calls core_.tick.Tick() and then makes the menu follow. JoyParts::Loaded starts the tick and JoyParts::Unloading stops it. So the engine's lifetime is tied to the joystick being wired, and the live-status rig has to set hooks.tick to core.tick.Tick itself. I'll give that ownership to the host. LoadMainWindow calls core_->tick.Start() before form_->Load(), and onTick calls core_->tick.Tick() before the hook. UnloadMainWindow calls Stop() right after form->Unloading(), which also ends any speed the joystick left running. JoyParts keeps only the display callback and a Follow() step, and hooks.tick becomes Follow. The live rig's manual hook goes, and the JoyParts tests need a small wrapper that plays the host's part.

For the interpreter, frmLift::OpenInterpreter moves the window to x 0 and clamps a twips width into an int16. That placement really belongs to the launcher. onInterpreter will take no arguments, and the host passes form_.data() to hooks.openInterpreter. I guard on form_ in case the window is gone. Kelvorin then calls interp_->Open(mainWindow). The main-window test should only check that the hook receives the window itself. The placement checks probably belong in the InterpWindow tests. The header moves from server/ to core/ and panels/ also need the include paths updated.